When the process's user can start no more threads, the simulated camera misbehaves. Delivering a frame can wait forever on a camera queue that will never get a worker to run on. Starting the frame thread can fail and leave the camera marked as running, so no later start ever tries again. The camera should report the thread refusal as an error in both cases, and it should stay able to start once threads are available again.

In `deliverFrame`, the wait loop drops the lock and pumps the main run loop with `runPending`. It then sleeps on the condition variable for 200 microseconds and goes around again. Nothing ends the loop if the work on `queue_` never gets a thread. Dispatch can now report this through `vb::dispatchStarvation()`, which returns the refusal once queued pool work has had no worker for the grace time and a new start is refused again. I check it right after `runPending`, while the lock is released, and throw the `system_error` it returns. I use the default grace rather than zero, so a worker that is merely slow to free up does not abort a frame.

In `startFrameThread`, `frameThreadRunning_.exchange(true)` runs before the `std::thread` is built. If construction throws, the flag stays true and every later call returns early. I catch `std::system_error`, clear the flag, and rethrow with the same code and the message "cannot start a thread", so the error reads like the dispatch refusals. I call `std::thread` directly here, not the shared detached-thread helper, because this thread has to stay joinable for `stopFrameThread`.

Tests should cover two things. With thread starts refused, `deliverFrame` should throw instead of hanging. A failed `startFrameThread` should throw and leave the camera startable, so a later call succeeds.